The print test helpers miss jobs once the test scheduler has a long job history. The scheduler hands back only part of that history per request, so looking up a job by name, or waiting for a job to reach a state, can fail to see recent jobs. Tests should find every job of a queue, including the newest, however long the history grows.

Today `WaitForJobState` and `FindJob` both call `Spooler::GetJobs(printer, 0)`, asking for everything from the start. `FindJob` then walks that list backwards and returns the first name match. The other test helper, `JobsNamed`, calls `cupsGetJobs2` directly. When the scheduler keeps many finished jobs, one answer holds only the oldest part of the list. A job the test just submitted then never appears: `FindJob` returns nothing, and `WaitForJobState` polls until its 300 tries run out.

For `WaitForJobState` the fix is simple. It knows `jobId`, so it can ask only for jobs from that id on, which puts its job near the front of the answer. `FindJob` only has a name, so it has to read the whole history. I'll add a helper on a `Spooler` object that calls `Jobs(printer, first)`, starting at id 1. Each round it appends the answer and moves `first` to one past the last id returned, and it stops on an empty or failed answer. This always moves forward, because ids grow with each round. The list comes back oldest first, so `FindJob` keeps the last match to get the newest one. `JobsNamed` should use the same helper so it counts every job. A test should fill a queue with more jobs than one answer carries, then check that the newest named job is found and counted.